The comment above RoundTieTheOtherWay says the rounding direction on a half-level tie is decided by "the last bits of its approximate reciprocal". That claims a mechanism the helper does not model. The comment should say only what the helper relies on: another processor may round such ties either way.

RoundTieTheOtherWay takes a straight channel value and an alpha. It premultiplies with (straight * alpha + 127) / 255. It returns the input unchanged unless dividing back by alpha lands exactly on half a level, and in that case it rounds the other way. The code only finds ties and flips their direction. The comment claims a specific cause inside Qt, approximate-reciprocal bits deciding the tie. Nothing in the function depends on that, and I can't back the claim from this code. A reader could wrongly take it as a description of what is being simulated.

So I'm only narrowing the wording: "the processor decides which way it rounds." The rest of the explanation stays as it is: premultiplied colours, the division by alpha on write, and every such channel of every semi-transparent pixel rounding the other way. Behaviour doesn't change, so no test has to change. Any other comments or docs that repeat the reciprocal explanation probably need a look too.